The notice viewer (TVisualizaEdital) shows an agenda's notice, but its print button does nothing useful: clicking "btnImprimir" does not lead to a print preview. Users need to print the agenda notice, so the button should open the page preview for the notice text, and the viewer test should confirm this.

Today the NoticeViewer test copies the fixture edital.rtf in as epauta01.rtf, opens TVisualizaEdital through the notice button, and checks only that the oRich text edit holds the notice text, including "EDITAL DA PAUTA 0000000042" and "Preços válidos até". It also checks that a viewer with no notice says "NÃO TEM NENHUM EDITAL DEFINIDO PARA ESTA PAUTA". Nothing covers printing. The btnImprimir handler probably needs to be wired, or reworked, so that it opens the shared TPagePreview dialog with the rich text content. Reusing that existing preview window seems better than calling a printer directly: it matches how other reports print and can be scripted in tests without a real printer.

In the test, I script the viewer's dialog so that it clicks btnImprimir before returning. I then add a second expectation, for a window named TPagePreview, that counts how many times it appears and returns 0 to close it. After the notice click, the count should be exactly 1. That confirms one click gives one preview and that the preview opens while the viewer is still running. The existing checks on the shown text stay as they are.